On Linux desktops, the app's windows are not matched to its installed desktop entry. As a result, the taskbar or dock shows a generic icon and name. Plugin notifications also lack the desktop-entry hint. Every window should carry the configured identifier and product name, so the desktop can group and label them correctly.

Today, create_window fills the WindowSetup with the URL, icon, assets, invoke key and start scripts, but nothing that tells the platform what the program is called. The GTK platform therefore never names the program for the desktop, and so the compositor cannot tie windows to the packaged desktop entry. Plugin notifications also go out without a "desktop-entry" hint. The identifier and productName already live in the configuration, so I carry them through WindowSetup as app_id and app_name, and let the GTK platform name the program once per window creation. send_desktop_notification gains a desktop-entry argument and adds the hint only when that argument is non-empty. Callers without an identity still work.

The in-process test platform has to record app_id and app_name on its WindowRecord. That way a shell test can check that both the splashscreen and main windows receive "com.corvanta.desktop" and "Corvanta". The notification tests then need to cover both the empty and named desktop-entry cases. They should also check that the configuration's identity matches the packaging constants.